The terminal's local database keeps operator passwords exactly as the back office sends them, and its unique index on PosOperator.Code refuses a download when the back office repeats an operator code. The local file should keep only salted hashes of the passwords, and it should accept repeated codes. Files already in the field at the first schema version need bringing forward on open: passwords hashed, codes repeatable. Once upgraded, opening the file again must leave the stored hashes as they are.

Schema upgrades in this file run through `migrateLocalSchema`, which applies the list of migrations in order and records progress in `user_version`. Today that list holds only `createTables`. So a version‑1 file still has `ux_posoperator_code` and plain passwords, and `userVersion(db)` equals 1. I am adding two migrations. The first drops the unique index and creates an ordinary `ix_posoperator_code` in its place. The second reads every non‑null Password and writes back `hashPassword` of it. Keeping them as separate appended steps follows the rule in the code that shipped migrations are never edited, and it lets each version mean exactly one thing.

The test for this file has to build a real version‑1 file by hand. I migrate a fresh file to current, drop the new index, recreate the unique one, insert operators, and set `user_version = 1`. The operators cover the edge cases: '111', an empty string, and null. The empty string is a value that was sent, so it gets hashed, and `passwordMatches` against "" must hold. Null must stay null. Then I check that no row still reads '111' or ''.

The repeated code is tested by inserting a second operator with code 1001 after the upgrade, which would fail under the old unique index. I then run `migrateLocalSchema` again and expect operator 1's hash still to match "111". That pins down that the hashing step is gated by the version and never re‑hashes a hash, which would lock every operator out. Other places change with this: the download hashes PosOperator rows on the way in, and the offline check compares against the hashes of each operator sharing a code. Both have their own tests.